The fake shell's recorded start and its StartResult expose lowercase fields (file, parameters, result.process, and so on). This does not match the project's PascalCase naming for public members. Tests should read these records in the same style as the rest of the code.

Today the tests read each recorded start from Shell.Starts() through lowercase members: file, parameters, directory, show, program, arguments, tick and result. StartResult uses status, error and process. The help fake's last call exposes command and data in the same way. The rest of the code uses PascalCase, for example Started(), Starts() and IsRunning(). So these plain data members stand out, and every test that checks a launch mixes the two styles. I am renaming the members themselves rather than adding accessors over them. The records stay simple aggregates, and keeping two names for one field would only spread the inconsistency.

The rename has to reach every reader of these members at once, or the build breaks. This test for the programmer frame checks File, Parameters and Result.Process. The programmer, assemble and fake shell tests need the same change, as does FakeShellApi's own code. The help fake's Command and Data change too. No behaviour changes, so the existing assertions stay as they are. For example, the Tolvex.exe launch still gets "TEMP$$.S19 2 512", and the port still stays closed until the process exits. Compiling and passing these tests is the check that nothing was missed.